Several test and benchmark sources have drifted from the project's clang-format style. The grammar, parser, position-conversion and decoding-benchmark files all contain lines longer than the column limit, initializer lists wrapped by hand, and adjacent string literals packed onto one line. Running the formatter over the tree rewrites these files, which makes the formatting check noisy and fills unrelated diffs with whitespace churn. Bring these files into line with what the formatter produces so that a clean tree stays clean after formatting. Behaviour must not change: every test case, string and expected value stays exactly the same.

This is a pure reformatting job. In the grammar test file the Recorder's on_error concatenates the message, detail and suffix into one string, and the contract cases hold expected call lists such as "L@2" and "S [C] 'C' Hello  'Hello '". The content is correct. Only the wrapping differs from what clang-format emits. Right now the break in on_error lands after std::string(message), and the formatter wants it after the detail, before std::string(suffix). Several expected-call initializer lists also break at different points than the formatter chooses.

The cause is ordinary drift. These lines are wrapped by hand, not the way the formatter wraps them. One spot needs a closer look: the literal "Stra\xc3\x9f" "e [F#m7]...". It is deliberately split into two adjacent literals so that the hex escape \x9f does not swallow the following 'e' as an extra hex digit. clang-format puts each adjacent literal on its own line. That looks strange, but the concatenation and the escape boundary are unchanged, so the bytes stay the same. I must not merge the two literals into one, because "\x9fe" would be parsed as a single, different escape. The same pattern appears in the parser test list and in the convert test's "ab\n\xF0\x9F\x98\x80" "c", and I treat those the same way.

I could tweak the .clang-format settings so the current layout is accepted. But the other files already follow the present configuration, and bending the config to suit a few hand-wrapped lines would just move the inconsistency somewhere else. Running the formatter and accepting what it produces is the honest fix. It also means a future check comparing formatter output against the tree passes here.

The other files need the same treatment in the same pass. In the parser tests that means an expected-error pair, the parse() call in DirectiveFieldsAndKinds, and realigned trailing comments in PlainLinesParseAsTheirTokens. In the convert tests it is the over-long lambda, the EXPECT_EQ messages, and a push_back. In the decode benchmark it is the verse literal, the nested JSON object, SetBytesProcessed, and a nested ternary label. Each of these rewrites is whitespace only or splits a string literal into adjacent literals. None of them alters a token sequence apart from that literal splitting.

No new test is needed, since nothing behaves differently. The existing suites are the check. The grammar contract cases, RangesCountFromTheDocument, TokenListsGiveTheSameCalls, the parser span and error tests, and the convert tests must all still pass unchanged. That confirms no string or expected value moved, and in particular that the split escape literals still produce the same bytes. The benchmarks should build and report the same labels.